Saving an upgrade entity writes its text fields (script file, type, screen name, name, description, image, icon) with no length check. Loading already caps these strings, so a save can contain text that loading rejects. Saving should apply the same per-field limit and report which field is at fault.

Today UpgradeEntity::Serialize streams the seven strings straight into the archive inside its versioned block. The load side probably reads each one through a bounded read against kMaxText. That means an overlong string saves fine and only fails when the game is reloaded. I want the writer to enforce the same bound, using ArchiveLimits::WriteString with kMaxText and the labels "UpgradeEntity" and "text". This matches how the collectable, town and record writers are being changed. I'm looping over pointers to the members instead of repeating the call seven times. The order has to stay exactly as before so the block layout and kUpgradeVersion remain compatible.

I'm reusing kMaxText rather than picking a new limit, because the reader should already check that same constant. What WriteString does with an overlong string, whether it truncates or reports, still needs a look. A test should round-trip an upgrade with normal strings and get identical fields back. It should also check that a string longer than kMaxText saves in a form the reader accepts.